The remnant finder's interface still describes apps as macOS bundles: the type is AppBundleInfo and the fields are bundleID and relatedBundleIDs. On Linux an app is identified by its desktop file ID. The interface should use neutral app terms so readers stop mistaking desktop entries for bundles.

Today findRemnants and searchIdentifiers take an AppBundleInfo from services/AppBundleInfo.h. Their comments already say the identifier is the desktop file ID, with related IDs that may be other entries' IDs, a window class, or nested bundles. So the bundle naming is what misleads. The app description is moving into an apps area as AppInfo, with appID and relatedIDs. Here that only touches the include and the two signatures. The defaults for stop and formerLocation stay as they are. The behaviour stays as it is, just spelled with the new names.

I'm renaming rather than adding an alias, so the old names can't linger. That means every user must follow. The implementation's isNamedByID and namesEntriesOfItsOwn calls, and iconMatch's comparison, switch to appID. Helpers move out of services into apps and base. AppBundleInfo::read becomes a free readApp. Tests that build the struct with bundleID, or by aggregate, need updating, and I still need to check that the field order stays url, name, appID. No new test is needed. The existing remnant and session tests should pass unchanged in meaning.